In a bare clone without the shared validation tools, the mail client tests fail their pstcheck comparisons even though the client behaves correctly. When the validator is missing, these checks should pass with a note, and the rest of each test should still run. A wrong validator verdict must still fail with a readable message.

Each of these tests compares a fixed-length prefix of test::pstcheck's output with an expected string, for example substr(0, 30) against "pstcheck: 0 errors, 0 warnings". When the validator script is absent, pstcheck probably returns "skipped" (the helper checks for that string), so the comparison fails. The pypff checks that follow are already guarded by has_pypff. Picking a hand-counted substring length at every call site is also fragile.

I'll add a validator_says helper that returns an AssertionResult. It succeeds with a note when the report is "skipped", succeeds when the report starts with the expected text, and otherwise fails and shows both the expected and the actual text. Putting it in the shared header means pulling in gtest and string_view there. A test should pin down three cases: "skipped" passes, a matching prefix passes, and a differing report fails. The same call-site change goes into the durability and sample mailbox tests.